When a data log is being recorded and the unit is then programmed or read, the log keeps naming the parameter map it started with. Its later rows no longer match what the unit actually runs. The log should record the new map, with its time, whenever the unit's map changes during recording.

Right now TFormHlav::OperationEnded only uses a successful Read to set unitBytesInWindow, and it handles a version mismatch. The recorder is never told that the unit now holds different bytes. Whatever map the log named at Start stays the map that every later row is read against, even after a Program has changed the unit. I'll have OperationEnded hand session->UnitBytes() to the recorder on every successful operation except Verify, because a Verify leaves the unit unchanged. The recorder decides whether the map is worth writing. It skips the call when no log is open or the document is playing back. It also skips it when the first kTransferSize bytes equal the map it last put in the log. That keeps a Read of an unchanged unit from adding duplicate entries.

If AppendMap fails, the recorder treats it like any other write error: it closes the log and shows LogWriteError. A test should cover three cases. A Program that changes bytes during recording appends exactly one map. An identical Read appends nothing. Verify and failed operations append nothing.